Every place that needs a provider adapter or a provider's switch lock builds its own, and each wires up config directories, keychain services and the state's locks separately. Backup commands, the dashboard and switching should all get adapters and locks the same way from the app state. That way they cannot drift apart.

Right now switching_context builds two lambdas by hand. make_adapter captures the shared config_dirs pointer and keychain_adapter_services(state.keychain) and calls make_provider_adapter. switch_lock captures a pointer to AppState and returns state.switch_lock(provider). The backup command does the same wiring again inline. The dashboard context carries its own make_adapter and switch_lock too. These are copies of one recipe, and a change to how adapters are built has to be repeated in each place. SwitchingContext already has the two std::function members, and I could keep copying them. Instead, I'll put them together in one ToolAccess value that AppState builds once through tool_access_of. Then switching_context only assigns state.tools.

Because make_adapter captures the config_dirs shared_ptr, it follows the directories as they resolve at each call. The bundled version must keep that behaviour, not snapshot the paths. The tools member has to be declared after config_dirs, keychain and the locks so it initialises after them. I still need to check that tool_access_of only captures and never reads members during construction. Call sites move from ctx.make_adapter to ctx.tools.make_adapter, and the fixture and bench now set ctx.tools.*. The include for adapter_records drops out of this file. A test should confirm that adapters from ctx.tools still inspect the live config correctly, and that concurrent activation and dashboard repair share one lock per provider.